In the grid editors, the current cell is marked only by a faint dotted frame drawn in the body text colour. This makes it hard to see which pupil is being edited. The current cell should have a clear, strongly coloured frame that stands out from the grid lines.

Today the paint routine in GridView::paintEvent finds the current cell's rect and outlines it with a one-pixel dotted pen in bodyText. The rect is inset by 1 at the top-left and by 3 at the bottom-right. Because the frame is thin, dotted and in the text colour, it barely differs from the dark and light grid lines drawn just before it. I plan to switch to a solid blue pen 2 pixels wide. I will keep Qt::NoBrush so the cell text stays visible. With the thicker pen, the inset changes to 1,1,-2,-2 so the stroke stays inside the cell and does not bleed over the neighbouring grid lines. I will also tidy the grid-line comment.

The existing test only counts ink near the top of the current cell and of an ordinary neighbouring cell. That check no longer says much, so it should now count blue pixels, meaning blue above 150 and red below 100. The test should confirm that the top strip of the current cell has blue pixels and that an ordinary neighbouring cell's top strip has none.